When the app quits while a model download is still running, the partly downloaded file is left on disk. It can be up to a few gigabytes and stays there until the next launch. Quitting should cancel every model download still in progress, whichever part of the app started it, so that no part-file is left behind.

Right now each ModelDownloader keeps itself alive with a `keepAlive` shared pointer to itself. It sets this when downloadModel starts a transfer and resets it in the final report or in cancelDownload. That keeps a download going after its owner drops it. The cost is that no one can find these downloaders again. At termination the process just ends, and nothing reaches the transfers so they can remove their part-files. AppDelegate::applicationWillTerminate needs one static entry point that reaches all of them.

I'll replace the per-object self-reference with a process-wide set of shared pointers. Starting a download inserts shared_from_this() through holdWhileRunning, and the points that reset keepAlive call letGo instead. A download still holds its downloader exactly as before, but now it can also be listed. The set is heap-allocated and never destroyed, so static teardown at exit can't tear down live downloaders after the application object is gone. cancelAllDownloads has to iterate over a copy of the set, because cancelDownload erases from it. A test should start downloads from downloaders the caller has already released, call cancelAllDownloads, and check that no part-file remains and no report arrives.